The test for the Qt save dialog also holds a test about the compression-ratio prompt. That test checks how the save command falls back to Qt's own input box when it is given none. It has nothing to do with the save file dialog, yet it sits with the dialog tests, builds its own host and fakes by hand, and drags in the input-box, fake message box, fake save dialog and QInputDialog includes. The ratio fallback test should live with the other save command tests and use their fixture. The dialog test file should then cover only the real save dialog.

The dialog test file today has two groups. QtSaveDialogTest drives the real QFileDialog and QMessageBox on the offscreen platform. QtInputBoxTest::TheSaveCommandAsksTheRatioInQtsBoxWhenGivenNone builds a SaveCommand with a null ratio box so that Qt's QInputDialog is used. For that it sets up its own QTemporaryDir, SurfaceHost, FakeSaveFileDialog and FakeMessageBox, and it queues one answer on the dialog before each run. Only that test needs platform/InputBox.h, the two fakes and QInputDialog. So the file's header comment, which talks about "dialogs" in the plural, covers more than its real subject.

The save command test file already has a fixture, SaveCommandTest. It probably holds host, dialog, messages, seams and a command pointer, and it has helpers such as out() and save(path, type). I move the test there as TEST_F. I replace `command` with a SaveCommand built on nullptr for the ratio box and on seams.temporaryRoot in place of a separate QTemporaryDir. The fixture's save() takes the place of pushing a FakeSaveFileDialog::Answer and calling run(). That file then needs support/Modal.h and QInputDialog. I should check that save() really queues an accepted answer with the given type and runs the command, the way the hand-written loop did. Otherwise the typed/fixed/cancel/100 sequence means something else.

With the test gone, the dialog file drops the InputBox, FakeMessageBox, FakeSaveFileDialog and QInputDialog includes. Its header comment becomes singular: the real save dialog behind the save command's seam. I keep Modal.h, QMessageBox and the others, because the dialog tests still use them.

The moved test has to keep the same checks. The first prompt shows the title "Valeur du ratio de compression", the prompt naming typed.jpg, and the proposal "100". Typing "80" gives the same bytes as fixed type 3, and the file starts with the JPEG magic. A rejected box gives the same output as ratio 100 from type 2, and no message is shown. The OnModal handler for cancel is still queued only before cancel.jpg.